Fax file output is not yet checked for pages where the converter drops every second line, as happens when a picture reader asks for half height, combined with wide resolution and margins. I want a test that pins this output: the page flags, the leading white line, and which source lines reach the file. That way a regression in this path shows up at once.

The existing fax file tests cover wide pages, empty pages and short station ids. None of them sets HalfHeight on the converter, so nothing checks what ends up on the page when every second line is left out. A picture reader sets that flag itself, so I set it directly on c.cvt in the test, the same way the reader would, rather than go through a picture reader. I combine it with acSetResolutionWidth(c.cvt, 2) and acSetMargins(c.cvt, 50, 1) so that the wide-line flag and the margins are in play at the same time. I still need to confirm which of the two margin arguments is the top margin. I also need to check that a single margin line gives exactly one record.

The test converts a five-line input to a file, reopens it with TFaxFileReader and seeks to page 1. It then checks three things. The page flags must be exactly pfLineLengths | pfWideLine. The first record must be the 6-byte encoding of an all-white 1728-pixel line. After that, exactly four more records must follow: source lines 1, 3 and 5, then the end-of-page record. Counting the remaining records keeps the test independent of how each kept line is encoded.